When a salvage runs over compressed input, the summary handed back to Python gives no sign that decompression happened. It reports only a raw byte count. If the compressed stream is damaged and breaks off partway through, the caller has no way to learn where it stopped or how much was left out. Users need the summary to say which compression was undone. They also need to know whether the input ended early, and if so why, after how many lines and bytes, and how much was lost. This lets them judge whether a "successful" run actually covered the whole file.

The Python summary is a struct sequence built from kCounterFields. It currently has 9 fields, ending with bytes_read, and add_counters fills them in order from the C++ StreamSummary. The StreamSummary now carries a compression string, which is empty for plain text, and an optional InputBreak describing where a damaged compressed input broke off. Neither reaches Python, so any information about decompression or a truncated stream is dropped at the binding layer.

I will add two fields at the end of the counter list and raise kCounterCount to 11. Putting them after the existing counters keeps every current index stable, so tuple-style access to the older fields keeps working. compression becomes None when the string is empty and a str otherwise. None reads better than an empty string for "no compression". input_break becomes None when the optional is unset, or else a 4-tuple of the reason, the line count, the byte count and the amount left out. I will build that tuple with Py_BuildValue, passing the reason by pointer and length rather than assuming it is NUL-terminated, and casting the integers to unsigned long long to match the K format. A plain tuple keeps the binding small; a dedicated struct sequence for the break would be nicer but adds another type for a field that is usually None.

I also want to clarify the bytes_read description. It now says the count is of decompressed bytes, since that is what the reader counts once decompression happens underneath it. The array and the Filler sequence must stay in lockstep. The field count, the descriptions and the add calls all have to match, or the end marker and any type-specific fields after the counters will shift. Both new add calls sit inside the same short-circuit chain, so a failed allocation aborts cleanly like the others.

Tests should check that plain-text input yields None for both new fields. A gzip input should give compression equal to 'gzip' and input_break equal to None. A deliberately truncated compressed file should give a 4-tuple with a str reason and non-negative integers. Tests should also confirm that the fields following the counters in each summary type still line up.